In lockstep mode, sleeps advance the virtual clock without limit. A thread that polls another thread waiting for real time can push the clock far past the frames, and the engine's 32-bit frame clock then reads that as going backwards and stalls. Separately, a run that stops presenting hangs silently forever. The clock should stay near the frames, and a stall should be reported, failing any pad script that is still waiting.

Today, when hostVISetLockstep is on, the OS time base becomes virtual, and every sleep advances it by the sleep's length instead of waiting. In a slow build, a present that waits on the graphics queue while another thread polls it lets the clock run days ahead. A leap of even half an hour makes the engine's 32-bit frame clock wrap, so it waits again for time that only frames can now move. I want to cap sleeps at a minute past the last retrace. Each retrace records the time base it leaves behind. A sleep advances the clock only up to that cap, then waits a moment for real, at most a millisecond. That keeps real presents able to catch up. Turning lockstep off must remove only our own sleep hook.

A program that stops presenting never triggers a retrace, so the virtual thread should wake up periodically. After kPadAnchorTimeout seconds of real time without a retrace, it logs to stderr and calls hostPadFramesStalled. That call fails an unfinished running script, naming the anchor it is waiting on. The header comment needs both behaviours. Tests should pin down the one-minute cap before and after a retrace, that the hook is cleared, and the stall outcomes for a running script, a finished one and a stopped one.